The MQTT test peer has no reliable way to know that the broker has delivered everything sent so far. Emptying its record of heard messages can still let earlier messages arrive afterwards and show up in later checks. Its internal probe traffic also lands among recorded messages. Tests need a dependable round-trip barrier so that flood, memory and broker-session tests stop flaking.

Right now `subscribeAndWait` subscribes to a per-peer "peer-probe/" topic, publishes "probe", waits for it, and then strips the probe messages out of `m_messages`. `clear()` is an inline `m_messages.clear()`, with no barrier. So messages the broker is still forwarding to this peer, including ones it published itself, can arrive after the clear and pollute counts in later checks. I want a general `sync()`: the peer publishes an incrementing marker on its own topic and waits for it to come back. Because the broker handles a client's packets in order, everything queued for the peer before the marker has arrived once the marker does. `clear()` then becomes sync-then-clear and returns whether the sync succeeded, so callers can chain it.

Instead of deleting probe messages after the fact, I reserve a `SyncPrefix` and route anything under it into a separate `m_markers` list. That way no recorded message count ever sees them, and `waitForMarker` lets other code, such as BrokerSession's answer topic, wait on markers it sends. The probe topic is subscribed once in `connectAndWait`, which now also syncs. The managers under test may hear markers too, so the BrokerSession marker is JSON. A test should pin down that nothing published before `clear()` shows up in `count()` afterwards.